The `brevant._reader` module does not expose the panic exception type. Python code therefore cannot name it to catch or check it. It should be importable from the module as `PanicException`, next to `Reader`, `LabeledParseError` and `Checker`.

Right now `exec_module` registers `Reader`, `LabeledParseError` and `Checker` with `PyModule_AddObjectRef`, then calls `add_checker_tables`. The panic exception type comes from `panic_exception_type()`, which I expect lives in the runtime errors header. It is never attached to the module. Callers who see it raised have no stable import path for it. I'll add one more `PyModule_AddObjectRef` call under the name `PanicException`, with the same failure handling as the others: a negative return goes to `throw_fetched()`. That keeps `guarded` returning -1 on failure. Putting it inline here, rather than adding a separate registration helper, matches how the other classes are added.

I still need to check whether `panic_exception_type()` lazily creates the type or can return null. If it can, the add call's failure path has to cope with that. Moving the errors include into sorted order is incidental. A test should import `PanicException` from `brevant._reader`, assert it is an exception subclass, and assert it is the same object the runtime raises on a panic.